The M key that turns the sound off and on is read by the program's main loop, not by the game. A recording therefore cannot say when the player muted, and a replay cannot show it. There is also no cheap way to tell whether a replay drives the game through exactly the states it went through when it was played. Muting should become part of the game, driven by the frame's input like any other key. The game should also offer a compact fingerprint of its whole state so that runs can be compared.

Today `GameSession::Step` stores the frame's input, clears `CueCount` and dispatches on `Shown`. Muting lives outside the session. The main loop watches `Keys[KeyM]` with its own held flag and flips the mixer directly, so the session never learns of it and a replay never sees it. `FrameInput` is gaining a `Mute` field, and the replay format is gaining a header mute byte and a per-frame mute flag. So I make the session own a `Muted` flag and toggle it near the top of `Step`, using the same `Pressed` test the other keys use. That probably compares against `Previous`, so holding M toggles once rather than every frame. Reading settings back from `run.Game.Muted` then follows on the caller's side.

To check that a replay matches, I want one number per frame, not a dump of every field. I feed each member's bytes, one field at a time, into a 32-bit FNV-1a. Copying the whole object with memcpy would pull in padding with unspecified contents. The digest covers screen state, the dice position, the seed, drain, angle, RAM, all the timing fields, the best scores, `Muted`, and every hole, including inactive ones. Doubles are hashed by their bits, which is what a same-build determinism check needs. The input gets its own overload so it can be folded in where wanted. `<cstring>` is needed for memcpy, and I still need to confirm `std::uint32_t` reaches this file through its headers.

Tests should pin down that identical input sequences give identical fingerprints. Holding Mute across frames should toggle once, and flipping `Muted` should change the fingerprint.